When the cloud's answer lists two traffic packages for the same instance, each with a different remaining amount, the file-driven forms (halt, halt in JSON, fleet stop) should refuse to decide rather than pick one. Only the five-argument form still acts. The table test that checks every form decides alike should cover this ambiguous answer so the refusal stays in place.

The table test EveryFormDecidesAlike gives each row a usage value, a package total, an instance id and the outcome expected from four forms: five arguments, file halt, file halt in JSON, and fleet stop. For each row it takes the answer's InstanceTrafficPackageUsages list, finds the first package and sets TrafficPackageTotal from the row. Every row therefore yields exactly one package for i-9. Nothing exercises an answer where the same instance shows up twice. That case is ambiguous, because the two entries can report different remaining traffic, and a form that quietly uses whichever comes first could act on the wrong figure. The forms that read the answer should refuse. The five-argument form is given its numbers directly, so it still acts.

I am adding a boolean field to the row struct that defaults to false, so the existing rows stay valid without edits. There is one new row: usage 400 against total 1000 for i-9, which acts everywhere on its own, now expected to be Act, Refuse, Refuse, Refuse. When the flag is set, I copy the first package, change its TrafficPackageRemaining to 900 and append it. The copy has to be taken after the total is set so both entries share the total and differ only in the remaining amount. The copy is needed because changing TrafficPackageRemaining through a reference into the list would change the first package as well. The code that parses the answer probably needs a duplicate-instance check, and that still needs a look.